Today the image cataloguer only recognises one camera raw format, Nikon's .nef. Photos from other cameras, such as Canon .cr2 and .cr3, Sony .arw, DNG, Olympus .orf, Panasonic .rw2, Pentax .pef, Samsung .srw, Nikon .nrw and Fuji .raf, get no EXIF texts, tags, picture size or thumbnail. Even for a NEF, the reported size can be that of its small thumbnail rather than the sensor's. I want all these raw files read like a JPEG: shot details, the true picture size and a preview. Photographers who shoot raw should see their files catalogued properly.

The metadata reader's Kind enum has one value for TIFF-based files, and kindOf maps ImageFormat::Raw to Kind::Tiff. ReadTiffBuffer then reads the main directory right after the header. That is wrong for several raw kinds. The header says where the first directory is, and a CR2 keeps extra fields after the header while an RW2 puts the directory further on. A second problem is the picture size. The reader keeps the last width its walk meets, and in a raw file that can belong to a preview or a thumbnail. A NEF's main directory, for instance, describes its small thumbnail.

I plan to give ReadTiffBuffer an optional firstDirectory file offset, where 0 keeps today's behaviour, and add Kind::Raw for the TIFF-structured raws. readRaw gets the header offset from the raw layout walk and then fixes the size. When the EXIF pixel dimensions are both positive I use them; if not, I use the largest picture any directory describes. NEF stays on the plain Tiff path so its texts don't change, and it only gets the size correction, skipped quietly when the walk throws. CR3 and RAF aren't TIFF at all, so Kind::OtherRaw takes the shot facts from LibRaw and feeds them through takeExifBlock, so they decode the same way a JPEG's EXIF segment would. I thought about routing every raw file through LibRaw, but the TIFF ones already parse natively with full tag lists. The header comment needs the new scope.

Tests should check several things. A CR2 and an RW2 should produce the texts of their real main directory. A NEF should report the sensor size, not the thumbnail's. A raw file without ExifImageWidth should fall back to the largest directory picture. A damaged NEF should still read. A CR3 and a RAF should give EXIF texts and a FrameSize.